The polled-press test table in the InputPress suite has a "held across two polls" case that adds no coverage. It sits between "held across one poll" and "held across several polls", which already span it. Drop the redundant case so the table stays lean and each entry checks something distinct.

The table in InputPress.PollsReportAPressAsItIsNow builds PressCase entries from a sequence of steps. Going by the case names and how the steps are laid out, 'm' probably moves the pointer, 'd' and 'u' press and release, and 'p' polls the state at a position and expects a press value. The "held across two polls" entry is a move, a press, two polls expecting 1, a release, and one poll expecting 0. "Held across one poll" already covers a single held poll. "Held across several polls" covers four held polls and then two released polls. So the two-poll case is a point between them that tests nothing new about reporting the press as it currently is.

I am removing only that entry. The other cases, the struct and the test body stay as they are. Nothing else should depend on the number of entries in the table, though I will check that no assertion counts them. The remaining cases still fix the behaviour that matters. While the button is down, every poll reports 1, and that does not decay after the first poll. After the release, every poll reports 0, repeated reads included.